When the crash observer uploads a report, the message box should show the log server's answer only when it really is one: a short, successful HTTP reply. Redirects, error statuses, huge or endless bodies, and non-HTTP addresses such as a local file can today end up treated as the answer, or keep the upload busy. A failure should appear in the box instead. It should say briefly what went wrong, such as the HTTP status, an oversized reply or an unsupported protocol. The user then sees a clear failure rather than a page of junk, and the upload always ends.

The observer sends the report to the configured log server and shows the outcome in a message box. The existing tests pin down the body sent, one report per process, the timeouts taken from the settings and the answer or failure text. Nothing yet limits what counts as an answer. A server that replies 302 or 500 with an "error page" body, or that streams megabytes or never stops, probably has that body taken as the reply or buffered whole. A `file://` log address would probably make curl read a local file and show its contents as if a server had answered.

I want the upload to treat only a 2xx HTTP response with a short body as the answer. Any other status becomes a failure reading "http status N,CBLLFaultkeepUpload::OnCrash". The redirect must not be followed; it is reported as status 302. A body over 4096 bytes stops the transfer with "response larger than 4096 bytes,CCurlHttpBase::onWrite". The source name in that text suggests the cap lives in the shared curl base class's write callback. That placement needs a look, because other users of that base class get the same limit. Protocols other than HTTP should be refused at the curl level. Curl's own "Unsupported protocol" text then reaches the box. Matching the URL prefix by hand would miss other forms.

I could check the status and size after the transfer ends, but that still buffers a 10 MB body in full and never ends on an endless chunked stream. Aborting inside the write callback ends both cases early. The flood case matters here. With `LogTotalTimeoutMs` set to 3000 as a safety net, a missing cap would surface as "Timeout was reached" instead of the size error. The expected text tells the two apart.

The test runs five cases through one fixture server whose routes produce status codes, sized bodies and an endless chunked stream. Each case uses a fresh observer and one scripted IDOK. Each case should produce exactly one box with caption "错误". The box text must begin with the expected prefix and stay under 200 characters, so that an error page or a flood never gets pasted into the box. The file case writes a "local secret" into a temp file. The box must show the protocol error, never that content.

The server should see exactly four requests in total. The file URL never reaches it, and each HTTP case is posted once with no follow-up request after the 302. The header comment of the test file also needs one phrase saying that only a short 2xx HTTP answer counts as the answer. Other files in this change add hostile-server cases to the download tests. I keep this file to the crash upload only.